The workbook-reading helper, run with a cap on extra address space, ends its output with a "memoria KB" line that is supposed to give its own peak resident size. On Linux that figure can also count the process that started it, such as a large test runner, so it overstates the helper's usage. Checks that a workbook is read, or refused, within a memory budget then cannot be relied on. The line should report only the helper's own peak. The header comment should also say more exactly which failures end with exit code 2.

Today the helper gets its peak from getrusage(RUSAGE_SELF).ru_maxrss. On Linux that maximum can carry over from the process the helper was started from, so the number can be the parent's high-water mark rather than the helper's. The kernel's own account in /proc/self/status has a VmHWM: line, which is this process's peak resident size in kilobytes. The code already reads that file for VmSize: in virtualBytes(), so the cleanest route is to generalise that reader rather than add a second parser.

I turn virtualBytes() into statusKb(field). It takes the field name with its colon, skips that many characters, trims, takes the first token, and returns it in kilobytes. It returns -1 if the file cannot be opened or the field is missing. limitAddressSpace keeps its early return when the value is not positive. Its limit arithmetic moves to kilobytes: (now + extra MB × 1024) × 1024 bytes, which gives the same bound as before. virtualBytes was compiled only outside AddressSanitizer builds. The new reader is needed for the memoria line in every build, so it loses that guard, while the ASan branch of limitAddressSpace still sets no limit. peakResidentKb goes away. If /proc cannot be read, the memoria line prints -1, which is visible and not misleading. The header comment changes so that exit code 2 is said to cover a raw std::bad_alloc.

The output format stays "memoria N" on the last line, so callers that parse it probably need no change, though they are worth a look. A test should start the helper from a process that has a large resident size and check that the reported figure reflects only the helper. It should also check that reading a workbook that inflates to a great deal of content stays under the expected peak, and that the address-space cap still refuses oversized reads with exit 1 or 2 as documented.